The code generator for scripts has grown repetitive. Reading and storing a variable are two near-identical functions over a private "reach" classification, and the token-to-instruction tables are long switches that restate orderings the instruction set already has. Compound assignments (+= -= *= /=) carry their own four opcodes that duplicate plain arithmetic. Each of these is a place where the generator and interpreter can silently drift apart. I want a smaller generator and instruction set whose generated programs behave exactly as today, including results, fused if/while comparisons and error messages for compound assignments.

Today `OperatorOf` and `CompoundOf` are switch statements that map each token to its instruction one by one. `ReachOf` sorts a variable into User, BuiltIn, Game or Any, and then `Read` and `Store` each switch over that result to choose an opcode, repeating the indexed/unindexed distinction. `WithConstant` adds a locally computed `kConstantForms`. `Unless` tests two separate ranges to recognise a comparison and works out one of two offsets to turn it into its JumpUnless form. Several short helpers (`Point`, `Enter`, `Land`, `Site`, `FailAt`) are declared in the class and defined far away. None of this is wrong, but every mapping restates an ordering that the Op enum and the token constants already have.

The fix starts in the instruction set. If the six operators are followed by their six K forms, and the six comparisons by their six K forms, then each family is one fixed distance from its constant form and from its jump form. That lets `kConstantForms` and `kJumpForms` live next to the enum, with a static_assert that the comparisons keep the same spacing. The generator then needs only one `Shifted(op, places)` helper. The comparison tokens from `kTokLess` to `kTokGreater` run in the same order as Less through Greater, and the compound tokens `kTokAddAssign` through `kTokDivideAssign` run in the same order as Add through Divide. So both token mappings become a range check plus an offset. I still need to confirm those token orders in the token header, and a static_assert there would be worth adding. `Unless` reduces to one range check, Less through GreaterK, because the comparisons and their K forms are now contiguous, followed by one shift.

I am dropping the AddAssign family instead of keeping it and mapping to it arithmetically. Those opcodes do the same arithmetic as Add through Divide on slot a and slot a+1, and they differ only in how errors are worded. So I emit the plain operator and set `user` to 1 as a marker. That field is unused on arithmetic instructions. The interpreter then has to read that marker where it builds division or type messages, and it has to stop dispatching on the removed opcodes. `WrongAssign` stays for operators outside the range.

For variable access, I will have one `AccessOf(variable, indexed, store)` return the opcode directly, and one `Access` emit it, replacing both `Read` and `Store`. The rules need care. User variables take the At form only when indexed. Built-ins and game variables have no indexed form. For Any, reads have ReadAnyAt but stores use StoreAny for both, with the element in c. The built-in test changes from `number > kLastGameVariable` (999) to `number >= kFirstInstanceVariable`. That is equivalent only if that constant is exactly one past the last game variable, so I need to check its value.

There are two behaviour edges in `OperatorOf`. `kTokAssign` used as a comparison must still give Equal, and it now takes the default branch, whereas before the default produced Greater. I need to make sure no other token reaches that function. In the array-read path, the early return after a missing "]" must still skip the read.

Tests should pin down several things. Each comparison token, plain and with a constant, must yield its value and must fuse into the right JumpUnless form in both if and while. Each compound assignment must give the same results and the same error text as before, including division by zero and a wrong operator. Reads and stores must pick the expected opcode for user, indexed user, built-in, game and other variables, with attention to the boundary number between game and instance variables.